The route-ends tool (quenends) and the geocode tool (quengeocode) each carry their own copy of the same list of test extracts: Monaco, Liechtenstein, Krems and Harrisburg. Each also repeats the same steps to build a map into a folder under \Maps and open its WCE_A.MAP, .TAB and .DAT files. The two copies can drift apart, and adding a new extract means editing every tool. I want one shared definition of the project's sample maps and of how a tool opens one. Both tools should keep their current output and their failure message when a map does not open.

In this file, main walks a local kExtracts array of name and relative-path pairs. For each entry it builds a u16string folder of the form \Maps\<name>, calls osm::BuildSampleMap with QUEN_DATA_DIR joined to the relative path, and opens a stack SampleSession on the three WCE_A files. If that open fails, it prints "quenends: the map of %s does not open" and returns 1. The geocode tool has the same array and loop, except that it heap-allocates each session with make_unique because it keeps them all in a vector. It also indexes kExtracts[m].name when it prints its results.

I am moving the list and the build-and-open step into a shared osm header, probably tools/osm/project_maps.h. It holds an array of extracts and a function that takes the data directory and an extract and returns a unique_ptr<SampleSession>, or null when the open fails. Returning a unique_ptr suits both callers. The geocode tool pushes the pointer straight into its vector. Here I bind a reference to it, so the rest of the loop, which uses session.Graph() and session.View(), stays as it is. Keeping the per-tool error text at each call site means each tool still reports under its own name. That only works if the helper reports failure by returning null rather than by printing or throwing. The strlen and filesystem code moves into the helper, so I need to check whether this file still needs those includes.

A run should confirm that each tool still builds the same four maps, in the same order and under the same \Maps folder names. Order matters for the geocode tool's printed names, which now come from osm::kProjectExtracts[m]. A map that cannot be opened must still make the tool exit with status 1.